Programs that the command runner starts still share our controlling terminal, so a child can open it, read from it or push input into it. Programs named without a slash are taken from the first match in PATH, even from empty or relative entries that point at the current folder, and with no check on who can change the file. A program that is missing cannot be told apart from one that is refused. A very large timeout can overflow the deadline. Children should run detached from the terminal and be killable as a group, and name lookups should be trusted.

Today `runChild` calls `setpgid(0, 0)` and the parent repeats `setpgid(pid, pid)` after the fork, so that the group exists for a kill even before the child runs. This gives the child its own process group, but it stays in our session and keeps our controlling terminal. `findProgram` splits PATH (or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty), turns an empty entry into ".", and returns the first regular file it can execute. When nothing matches, it builds a "fork/exec <name>: <ENOENT text>" error. The deadline is `now() + *options.timeout` and is never clamped.

For the terminal, I'll have the child call `setsid()` instead of `setpgid`. That gives it a new session with no controlling terminal, and a new group whose id is its pid, so killing the group still works. The parent's own `setpgid(pid, pid)` has to go. `setsid` fails in a process that already leads a group, so if the parent won the race the child's `setsid` would fail. A freshly forked child leads no group, so `setsid` should not fail. I'll still report a failure through the status pipe with a new first step in the enum, named "setsid" by `stepName`. Both ends of the pipe are the same binary, so renumbering the steps is fine. The parent lost its early `setpgid` for kills, but no kill is sent before the status read returns, and that read returns only after the exec or the child's failure, so the group exists by the time a kill can happen. I'll note this in a comment.

For the lookup, the program-trust code already checks a resolved path against an identity. I'll have `findProgram` delegate to a search there, called with our effective uid and gid. That search skips empty and relative PATH entries, stops at the first executable regular file, and checks that file the way `ResolveTrustedProgram` does. If the file fails the check, the search refuses it rather than trying later folders, so what would have run is not silently swapped for something else. A miss now comes back as kind kNotFound with a shell-like message. Keeping the default search path as a shared constant avoids two copies of the list.

Callers that treated any run failure as "not installed" need a look. The sar collector is one: it should map only kNotFound to "not supported" and pass every other error through. Other callers that run programs by name probably need the same look.

For the deadline, I'll add a small helper that clamps the timeout to the room left before `steady_clock::time_point::max()`, so a huge timeout means "practically never" instead of wrapping into the past.

Tests should pin down several things. A started child's session id equals its pid, and it cannot open /dev/tty. Killing the group still reaches grandchildren. A program found only through "." or a relative PATH entry is not found and reports kNotFound. A first match that another account can change is refused with a "not running <name>" error even when a later folder holds a good copy. A missing program gives kNotFound. A timeout of `milliseconds::max()` neither overflows nor ends the run early.